An address whose domain has no dot, with text typed straight after it, such as "taro@example様" or "taro@example［jp］", is not split today: the whole trailing label is reported as unknown. The ASCII start ("example") should be treated as the domain and the rest ("様", "［jp］") as following text, as already happens for dotted domains like "example.jp。よろしく". Dotless domains with no ASCII start ("taro@例え") should still be reported as unknown.

In domain_end, when the top label cannot end a domain, the code walks back over the domain's characters and asks label_start(k) where the candidate stretch begins. Judging by the break on npos, label_start probably only finds a start when a dot lies before position k. In a domain with no dot at all, it returns npos on the first step and the loop breaks. So "example様" falls through and its last label is named, even though "example" alone is a perfectly good single-label domain. The fix is to compute up front whether the domain has any dot (one_label, via none_of over chars' dot flag). For such a domain, npos is taken to mean "start at 0" rather than "stop", so the loop finds the longest ASCII prefix that ends_a_domain accepts and returns the remainder as after.

I keep the break for dotted domains. In "server.ｌｏｃａｌ" or "例え.テスト様", npos means no acceptable label after a dot, and those should stay unknown rather than shrink to a bare prefix. A dotless domain with no ASCII start, like "例え", also still reaches the unknown-label path. The comments on domain_end and on DomainEnd::unknown_label need new examples, since "example様" is no longer unknown. Tests should pin these cases: "taro@example様" giving after "様", "example［jp］" giving "［jp］", and "taro@例え" and "server.ｌｏｃａｌ" still yielding an unknown label.